When asking whether to delete marked bookings, the confirmation box currently makes OK the default button. A stray Enter therefore deletes the bookings. Cancel should be the default so that Enter keeps the data. The same should hold for the other destructive confirmations across the application.

DeleteScheduleBookings returns early when nothing is selected or the database is read-only. Otherwise it asks with ui::msgBox, using ui::OkCancel | ui::Question, and only calls DeleteBookings when the answer is ui::Answer::Ok. With those flags the first button, OK, is probably the default, so Enter confirms the deletion. The msgBox flag set already offers ui::DefaultButton2, so I add that flag to this call and leave the return-value checks alone. I prefer this to inventing a separate "dangerous question" helper or flipping the button order. For OkCancel the second button is Cancel, so Enter now yields a non-Ok answer and the function returns ScheduleOutcome::Nothing.

The same pattern sits in the other delete prompts: places, single bookings, addresses, invoices and invoice positions, services, resources, shortcuts, old appointments and duplicate appointments. The overwrite-customer and replace-file prompts also use it; the file one uses YesNo, where button two is No. All of these get the same flag so the behaviour is consistent. A test should press Enter on such a question and check that nothing is deleted, as the structure-window delete-key test will now do.